Several scene, render and core test files each define their own copy of a Vector3 near-equality check, with slightly different default tolerances. The collision tests should use a single shared helper instead, so vector comparisons are defined once and stay consistent across the test suite.

Right now the collision test file defines a file-local ExpectNear(Vector3, Vector3, float tol = 1e-4f) in its anonymous namespace. It checks x, y and z with EXPECT_NEAR. The node-frame, animation, particle and matrix tests carry near-identical copies, some defaulting to 1e-4f and some to 1e-5f. I am moving the check into a shared support header, tests/support/expect_near.h, so the copies can't drift further. In this file I include that header, drop the local function and pull the helper in with using testing::ExpectNear, next to the existing using testing::TriangleSoup.

The risk is the default tolerance. These collision tests relied on 1e-4f. I still need to check what the shared helper defaults to, and whether any call here depends on the looser bound. If the shared default is tighter, some checks could start failing and would need an explicit tol. The animation file keeps its own Quaternion overload, so the using-declaration must not hide it. A full test run after the switch should confirm every existing expectation still passes unchanged.